The output tests that overwrite an old project folder redirect only the XDG data folder. Because of that, where the trash lands still depends on the runner's real home: if the home sits on another file system, the tests may reach it or fail. The tests should get a whole home of their own, so the trash and per-user files stay inside the test folder.

Today each test's initTestCase creates share under its temporary folder and points XDG_DATA_HOME there. The trash for a file lies in the home trash only when the file and the home are on one file system. So if the runner's HOME is on another file system than the temporary folder, the trashed output folder probably goes to a per-volume trash instead of the share/Trash/files folder the test checks. HOME itself still points at the runner's home, and config and cache do too, so per-user files can escape the test folder as well.

I'll add one helper to the shared test support file, next to ReadBytes and Sjis. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside the given folder, making each with QDir::mkpath first. It returns false as soon as a mkpath or qputenv fails, so the tests can wrap it in QVERIFY. The data folder stays at folder/share, which keeps the existing trash-path assertions valid. This is better than repeating four lines in every test. Both link and output tests call it from initTestCase, before anything reads the paths.